Locating a point that lies before the start or past the end of an alignment can return a distant foot on some other element, such as a later curve, instead of kBesideNoElement. Locate should report the alignment's nearest point. Where that is the start or end and the point lies beyond it, it should report kBesideNoElement.

Today ElementIndex::NearestFoot starts its best distance at infinity, so any element with a foot anywhere can win. For a point off the start, the start point may be the alignment's nearest point, but no element has a foot there. Some far element that does have a foot then gets returned. The elements meet with one tangent, so a real nearest point can only be a foot that is no farther than both ends. I want NearestFoot to take a `within` bound that seeds bestSquared. Filtering the returned foot inside Locate would give the same answer. Seeding the bound does more, though: it lets the box test prune the tree search from the start.

Locate computes the smaller of the distances to the first element's start and the last element's end. It has to return early when there are no elements, since it reads front() and back(). A foot exactly at an end is about as far as that end, so I inflate the bound by a relative 2^-40 and an absolute 1e-9 to absorb rounding. Any other callers of NearestFoot will need a bound, probably infinity. The header comments need updating too. Tests should cover a point past the end beside a far curve, a foot landing right at the start, and an empty alignment.